When a preset gives a frame rate or an aspect ratio in a form other than the combo's item, for example "25" or "50/2" instead of "25 fps", or "16/9" instead of "16:9", the panel does not land on the matching item. The same value should select the same item, whatever form it is written in, and a value no item has should stay as the preset gives it.

Today the preset loader passes cell 4 and cell 13 straight to SetComboText, so the combo only matches a text written exactly like an item. The header already has FrameRateValue and FrameRateNumber. FrameRateNumber gives a double, but comparing doubles would make "29.97" and "30000/1001" equal, or nearly so, while the encoder keeps them as different fractions. So I want the value read as the encoder stores it: a fraction in lowest terms. Two whole numbers around the sign are kept as written and reduced, and brought to the nearest fraction too when a term is still beyond the bound. Any other form is read by its value and brought to the nearest fraction with terms up to 65535 for a rate and up to 255 for an aspect ratio. The list's words, zero terms, and trailing junk such as "4:3 -r 1" give nothing.

A helper in the pipeline, ItemOfSameValue, then strips the '#' lock mark and returns unchanged a text that an item already shows. Otherwise it looks for an item with an equal fraction and returns that item, with the mark put back. Tests should pin the reductions: 60000000:2002000 becomes 30000/1001, 100000/3 becomes 33333/1, 1.7778 becomes 16/9, and 1000:3 becomes 255/1. They should also check that 30000/1001 does not match the "29.97 fps" item and that "#25" becomes "#25 fps".